When a watcher is added or started, its markup scan walks the folder at the same moment the watch queue walks the same folder to place the watches. Two walks of one tree at once take as long as one after the other, and saves made in that window are not handled until the watches are in place anyway. A watcher whose stream fails to start also gets a scan it should not have. A rescan also stops the stream while it walks the tree, so a file saved during the rescan can go unreported. I want the markup scan to begin only after the watches requested so far are placed. I want the scan to follow a successful start, and a rescan to leave the stream running.

Today `scanMarkups` calls `m_parts.markupWatcher->scanDirectory` at once. Both `addWatcher` and `run` call it before `m_parts.monitors->start`. The stream's own setup runs on the watch queue and walks the tree to place its watches, so the two walks compete for the same folder. In `addWatcher` the scan even starts when the start then fails with `folderRefused` or `streamFailed`. The rescan in the directory monitor used to stop monitoring, walk the tree on the main thread and restart. That is why `didObserveChanges` and `runFixers` have comments about rescans reporting on the main thread and restarting the stream.

My fix keeps the scan's body in a separate function. `scanMarkups` only posts a task to the watch queue, and that task hops back to the main thread through a queued `QMetaObject::invokeMethod` to begin the scan. Because the queue is serial, the scan waits behind every watch placement posted before it. For that ordering to work, the start has to be posted first. So in `addWatcher` the scan moves after the start and only runs if the start succeeded. In `run` I record `isRunning()` before starting, so the guard against a second scan of a running watcher keeps the same meaning. I could have started the scan from the monitor's own "watches placed" signal. But going through the queue also covers several watchers started in a row, and the registry needs nothing new from the monitor.

Lifetime needs care. The registry drains the watch queue before it goes away, so `this` in the posted lambda is still valid. The queued invocation uses `this` as its context, so Qt drops it if the registry is destroyed first. The existing `QPointer` in the scan body still guards its callbacks. Rescans now walk on the watch queue while the stream runs, and they report from there. So the comments in `didObserveChanges` and `runFixers` need rewording: reports can come from off the queue and are moved onto it, and a rescan starts a stream only if it is stopped. The header comment for `didObserveChanges` changes with them.

Tests should check three things. A rescan reports on the queue thread. A save made while the rescan's report is handled is still delivered by the stream. A rescan queued behind one that stops or destroys its monitor reports nothing. For the registry, I would check that a failed start produces no scan, and that a scan begins only after earlier queued work has finished.